Vector search does more work than it needs to while it holds the database connection. The SQL for the ranked, count and exact queries is built inside the connection callback, so other searches wait on that as well as on the queries themselves. Only query execution should happen while the connection is held. Which rows come back, and when the exact path is taken, must stay the same.

Today `Backend_vector_search` passes a lambda to `with_conn`. Inside it, the code builds the text for `Stmt::search_count`, then for `Stmt::search_exact` when the scope is small, and for the family statement when it is not. Each is built with `statement(table, …, mask)` on the spot. None of that depends on the connection. It depends only on `table`, `family`, `mask` and whether `scope_params` is empty, and all of those are known before the lambda runs. Whatever `statement` costs, probably string formatting or a cache lookup, it is paid while the connection is held and others are kept waiting. An error raised there would also surface from inside the connection callback.

I build `sql` before `with_conn` every time. I build `count_sql` and `exact_sql` beforehand only when `scoped` is true, leaving them empty objects otherwise. An unscoped search then does no extra work. A scoped search builds the exact statement even when the count says the scope is too large. That is a small fixed cost, and I accept it so that no statement is built inside the callback. The branching does not change: a truthy first column from `fetchone` runs the exact query with `search_params(true)`, and anything else falls through to the index query with `search_params(false)`. A `None` row still counts as not small. The scope comment moves up next to the statement setup. Tests should confirm that scoped-small, scoped-large and unscoped searches return the same rows as before.